The stack-evaluation kernels each keep a private description of an operand's blocks on the W stack and of the result's blocks on the R stack, and each hand-writes its own loop that copies an element's terms and programs. The stack kernel, the weighted sum and the slice kernel all repeat this in slightly different forms. I want them to share one description of operand and result blocks and one term-copying routine. The stack kernel's output, including its handling of operands without programs, must stay exactly as it is, so the kernels cannot quietly drift apart.

Right now the stack kernel defines an Operands table and an Operand struct. The struct locates the ptr, nidxs and cof runs, and it always locates the codeptr, code and cconst runs, reading those descriptors even for an operand whose ncodeatom is 0. Its programs flag is ncodeatom[k] > 0. ResultWriter holds six runs of its own plus a flag. Its copy loop writes nidxs and cof at T. If the operand has programs, it copies the code/cconst words and sets codeptr[T+1] = P. Otherwise, if the result has programs, it writes kPushConst with 0.0 as a one-word program. The weighted sum carries near-identical structs and a loop, and the slice kernel a near-identical loop in a lambda, so all three are the same idea in three forms.

The stack layout header is gaining a shared blocks record (ptr, nidxs, cof, pptr, words, consts, programs), a builder from stack positions, and an operand table whose accessor takes a want-programs argument. Alongside it, programs.hpp holds the shared term copy, parameterised by what to do for a term of an operand without programs. I switch the include to programs.hpp, which probably pulls in the layout header. I replace Operands with the shared table and Operand with a small helper that asks for operand k with programs always wanted. That keeps the current rule exactly: an operand with programs brings its own whatever the result's flag. ResultWriter shrinks to one result-blocks member plus the T and P cursors, and copy forwards to the shared routine with the push-zero policy.

I keep the copy in the kernel helper rather than inlining calls at each route. Dense stacking, concatenation and the sparse gather all go through ResultWriter::copy, so one place fixes the policy. The sum's weighted append stays separate because it scales coefficients and appends "push w, multiply". The slice copies nothing for program-less terms. So the push-zero substitution is this kernel's choice, and I state it on ResultWriter's comment.

There is one behavioural nuance. The shared accessor sets the program runs to position 0 and skips reading codeptr, code and cconst when ncodeatom[k] is 0. The copy never touches those runs for such an operand, so the output is unchanged and only needless descriptor reads go away. The flags stay as they are: dense_stack passes flag straight into the bool, concatenate uses has_programs(flag), and sparse_gather passes flag to the writer but starts with has_programs(rflag). I am not altering any of those decisions here. The row-pointer writes in each route become writes through r.res.ptr, and start sets res.pptr[0] instead of codeptr[0].

Other places change with this. The sum kernel drops its Operand and SumResult for the shared blocks, with the weight passed separately and the row pointer taken from the result blocks. The slice kernel builds source and destination blocks and uses a shared element-size helper in its counting pass. I should check that the shared copy advances T and P the same way the old loop did. The old loop used plain increments. If the shared one uses checked additions, valid inputs give the same values.

Tests should pin down the results of all three routes for a mix of operands. Take a result with programs where one operand has programs and one has none. Each term of the program-less operand must get a one-word push-constant 0.0 program, with codeptr advancing by exactly one. Programs of the other operand must be copied word for word. Final T and P must match the counting pass, row pointers must be right, and the sparse gather's sparsity indices must follow the sort order. A case with no programs anywhere should leave the program blocks untouched.